The C++ sources do not match the project's configured clang-format style. Across many files, including this test helper that builds certificates and their issuer/serial parts, lines are wrapped or packed differently from what the formatter produces. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and makes a format check impossible to enforce. Bring these files into line with the formatter so that a format run leaves them unchanged. Behaviour must not change.

In this file, parts_of encodes the issuer name and the serial number through i2d. Each call passes a lambda, and right now each lambda body is spread over three lines. In make_test_certificate, the call to X509_NAME_add_entry_by_txt breaks before the first -1 argument. The formatter wants something else, at a column limit that is probably around 120. It wants the issuer call to break after the assignment so the lambda fits on one line. It wants the serial call to break after its first argument, with the continuation aligned. For the name-entry call it wants as much as fits on the first line, which moves the first -1 up. None of this touches the DER layout: the [4] tag around the Name, the sequence order, and the sha256 of the certificate all stay exactly as they are.

I could hand-tune each spot, but the right move is to run the project's clang-format over every affected file and accept what it outputs. Otherwise the next run would just undo my edits. The same pass also reflows several other files: the set_sorted trailing comment, the NSS_InitContext call, one-line template specializations, the if/else around setenv, and several long WebKit and GLib calls. Since only whitespace changes, no new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing afterward.